The radial lens blit (DDBltRadial) does too much work per pixel: it repeats the same conversion and transparency checks for every point. It should run noticeably faster while drawing exactly the same result, because it is called often and the slowdown is visible.

The channel converter that maps a source pixel into the target format has only one entry point, which takes a packed pixel. For each of the three channels it shifts and masks the pixel by its stored `shift_` and `max_`, looks the channel up in `bits_`, and ORs in `alpha_`. cTransparentTest likewise exposes only `operator()`, which keeps `mask_` and `value_` private. The lens loop I am reworking precomputes offsets per row and wants to convert channels it already has split out, and to test many pixels against the transparency key without a call per pixel. So I'm adding a second converter overload that takes r, g and b directly and skips the shift and mask. I'm also adding read-only `Mask()` and `Value()` accessors, which I prefer to making the members public.

The new overload trusts the caller. Each channel must already be within its `max_`, or it indexes past the lookup table, so I'll note that in a comment. A test should check that, for channels pulled out of a pixel with the same shifts and masks, the new overload returns the same value as the packed one. It should also check that `(pixel & Mask()) == Value()` always agrees with `operator()`. Finally, the rewritten DDBltRadial should draw exactly what it drew before, including with the transparency key in use and when source and target formats differ.